The parameter-binding ternary in CDataStorage::BeginRead is hand-wrapped in a way that does not match the project's formatter style. The same kind of drift shows up in the INI reading code too. This code should be brought into line with the formatter so that future changes touching it don't produce noisy, unrelated reformatting. Behavior must stay exactly as it is.

In BeginRead, each SqlParam is bound by a single conditional expression. When isText is set, it calls sqlite3_bind_text with the text's data, its size cast to int, and SQLITE_TRANSIENT. Otherwise it calls sqlite3_bind_int with the integer. Right now the condition and the first branch sit on the first line, and the second branch is aligned under the question mark. That is not how the formatter lays out a long ternary that has to wrap. I want to break after the assignment, so that "? ..." and ": ..." each start their own line, and let the size argument and SQLITE_TRANSIENT share one line. That is the formatter's output, and it's better than inventing a third manual layout.

The INI helpers get the same treatment. They have a return ternary that now fits on one line with an aligned continuation, and an early-return if that now fits on one line. Nothing semantic changes. Binding order, the index, and the clear-bindings path on failure all stay as they are. The existing read tests should pass unchanged, and a formatter check over these files should report no diffs.